The simulated card's cipher, session and authentication sources, and the reference crypto helpers used alongside them, do not follow one consistent layout. Function bodies open their brace on the signature line, signatures are wrapped at a narrow width, several statements share a line, trailing comments use two spaces, and short lambdas and case labels are split across lines differently from file to file. I want all of these sources brought into one uniform formatting style, so the formatter can be run over the tree without churn and reviews show only real changes. Behaviour must not change at all.

The block cipher module wraps DES, two- and three-key triple DES and AES behind one `BlockCipher`, with CBC helpers and a CMAC whose chain starts from a caller's IV. Everything it does is correct as far as this work is concerned. The trouble is layout. Function definitions put the opening brace on the signature line. `CbcEncrypt` and `CbcDecrypt` wrap their parameter list after `out` in both the header and the source. Trailing comments carry two spaces before `//`. The AES case in the constructor's switch takes three lines where one would do. The same habits show up in the session code, the authentication code and the reference crypto helpers, so this is a project-wide style question and not a local one.

The style I am moving to puts the opening brace of every function definition, constructors included, on its own line. Braces on `namespace`, `class`, `switch`, `if` and `for` stay on the same line, and so does the enum body. It allows a longer line, which lets the CBC signatures fit on one line and lets the `std::equal` call in the session-key derivation stop wrapping. Trailing comments get exactly one space before `//`, and that applies to the "in and out may coincide" note in `CbcDecrypt` and to the comments on the enum values. A short case label and its statement may share one line. Statements joined with semicolons on one line, like the `take(...)` sequences in `DeriveSessionKey`, go one per line. Short functions are not kept on a single line, so the inline `RoundUpToBlock` in the header gets a full body.

I considered touching only the lines that bother me most, such as the wrapped CBC signatures. That would leave the tree half in one style and half in another. Every later edit would then pull in unrelated reformatting, and that is exactly the noise I want gone. So every file is reformatted in one sweep, with nothing else mixed in, and any real fixes come separately. The tool's settings should probably encode these rules, so rerunning it is a no-op. Whether that configuration is already in place still needs a look.

I need to watch a few spots where a formatter can surprise. The `ExpectMore` lambda in `Authenticate` now fits on one line inside the call, so the call breaks after its open parenthesis. The `CbcEncrypt` call just above it still exceeds the width and wraps before `challenge.size()`. Neither change affects what gets captured or evaluated. The switch in the `BlockCipher` constructor must keep its `break` on the AES case. Folding that case onto one line must not make it fall through. The one-line `case` returns in the reference `Cipher` function already match the target and stay as they are.

Beyond the module itself, the header's declarations of `CbcEncrypt` and `CbcDecrypt` need the same single-line form as the definitions, so the two agree. The session, authentication and reference files get the same treatment. That covers the split `Establish` and `EncipherAnswer` signatures and the brace placement on `ResetAuthentication`, `Run` and `Shift`. No identifier, signature, comment wording or expression changes anywhere.

Since this is purely cosmetic, the existing tests are what matters. The known-answer checks against the reference implementation for each cipher kind, the CBC round trips including the in-place case where `in == out`, CMAC with complete and incomplete final blocks, and the full authentication handshake should all pass exactly as before. The one thing worth pinning down is the style itself: a format check over these sources should report no differences once the sweep is done.